The tests on workstations waiting for each other leave gaps. The idle-reader release is checked in only one setting. Nothing checks a session stuck only by the server's own bound, a repeatable-read snapshot holding one moment, or the administrator's sessions script working without the office's code.

Today the test class declares one case for a stuck reader freed at the bound. It has nothing on the server-side bound by itself, on snapshots, or on the shipped sessions script apart from the office setup. With the engine change, a wait run as the whole action now also looks at who holds its rows, and that look is cleared when the transaction ends. The helpers now set the server's bound separately, at `kLimiteServerMs`, and can build the office without the script. So these paths need their own tests.

I will make `lettoreFermoLiberatoAlLimite` data-driven through a `_data` slot. I will add `fermaSoloPerIlServer` with its own data, plus `istantaneaDiUnSoloMomento` and `scriptSessioniSenzaCodiceDellUfficio`. The tests should pin down a few things. A session idle only past the server's bound is closed by the server. A snapshot reads one moment throughout. The script works after `ufficioDi(d, false)`, that is, with the office's database and the archive's tables set up but the script not run.